Pasting cells into the page grid misbehaves in two ways. First, a pasted cell carries its own kind of cell with it. A Description's plain edit pasted into the Keywords column no longer opens the Keywords dialog, and a list's choices can end up in a date column. Second, a paste that reaches past the last page or the last setting adds rows and columns that stand for nothing, and their values go nowhere. A paste should behave like typing the values: each cell keeps its column's kind, and the paste stops at the grid's edge.

In CGroupView::ApplyStyleToRange, a paste arrives with bCellsPasted set, nModify set to gxCopy, and a pCellsArray holding one whole CGXStyle per cell. That style is copied in as it is, so the control, the choice list and everything else the source cell carried replace what the target column sets up. The grid's clipboard flags also leave it free to grow rows and columns. In this view a row is a page and a column is a setting, so neither of those extra rows or columns can hold anything.

For the edge, I set GX_CLIP_NOADDROWS and GX_CLIP_NOADDCOLS on m_nClipboardFlags in OnInitialUpdate, so a paste is cut off at the last row and column. For the kinds, I intercept the paste in ApplyStyleToRange when nType is 0, bCellsPasted and gxCopy hold, and m_nLoading is 0, so that loading a project still goes through untouched. I build a new CGXStyleArray the same size as the pasted one, holding only each pasted value. A cell whose style is null or has no GX_INCL_VALUE gets an empty string. I then call ApplyStyleToRange again with gxOverride. The rest of the function already handles a call with a cell array, so storing the values, marking edits and any writing through to the pages should probably go the usual way. That still needs a check. Since the new call uses gxOverride, it does not land in this branch again. Stripping the style's other attributes here is simpler than trying to restore each column's control after the paste. I allocate each style with make_unique and release it into the array, assuming the array owns its styles, which I should confirm.

Tests should cover three things: a Description cell pasted onto a Keywords cell still opens the dialog, a list cell pasted into a date column keeps the date control, and a block pasted near the bottom-right corner adds no rows or columns.